Several test files each define their own private helper that fills in a pruebas::NuevoDocumento field by field. The copies have drifted in small ways, such as parameter names and whether radicado is optional. Test authors want one shared way to build a document for the fake firm in a single expression, so the copies stop multiplying.

Today NuevoDocumento is a plain struct with default members; mimeType, for example, defaults to "application/octet-stream". Every test that seeds the fake firm writes a local nuevo() that default-constructs one and assigns nombre, contenido, radicado and carpetaId. The variants differ: one takes radicado as a plain Id and fixes contenido to "X", another sets mimeType to "application/pdf" afterward, and another takes an optional radicado. I'll put one inline free function next to the struct. Its radicado parameter is std::optional<Id> so documents with no expediente still fit, and carpetaId and seccion default to empty. It leaves mimeType alone, so callers needing a different type adjust the returned value. I'm choosing this over aggregate or designated initializers, which would bind callers to field order and C++20. A constructor is also out, since it would break existing default construction.

Callers then delegate or just pull it in with a using declaration. The sites that pass {} for carpetaId plus a seccion string need to keep working, and so do those passing a plain Id where the optional is expected. Since the helper is header-inline, it must not cause ODR or unused-function warnings. The existing seeding tests already exercise it, and they should still see the same names, contents, folders and sections.